Today, quitting or closing the window ends the program at once, and New, Open and a lattice-type change ask only "Erase or Cancel". An unsaved construction is lost without a chance to save it. The program also forgets everything between runs: window size and place, display switches, view mode and which files were used. We want a warning before unsaved steps are lost, with a Save choice. We also want the file name and a modified mark in the title, a Redo command, an Open Recent list, and settings kept from run to run. Saving should confirm what was written.

Right now FileQuit and closeEvent both call QApplication::exit(0) with no question asked. FileNew, openConstruction and the Ask branch of latticeSystem each build their own "Erase / Cancel" choice. The window does not track which file the construction came from or whether it has changed since then. So it cannot offer a save, and it cannot put a file name in the title. showGroupName only ever sets "Tessarin", with the group added when it is shown and known. Nothing is read from or written to a settings store. The window is always sized to kStartWidth by kStartHeight, and the record's display options begin at whatever startup gives them.

My first step is to keep the file's path in currentFile_ and a snapshot of the construction as text in savedText_. A separate dirty flag would need every mutating path to remember to set it, and there are many: steps, undo, redo, the lattice switch. Comparing text avoids that. The snapshot is write_construction run over a copy with sym, eqpos and regenerated reset, so toggling the display switches, or undoing back to where things stood, does not count as a change. hasUnsavedWork also requires at least one complete step, so an empty diagram never nags. The snapshot is refreshed in four places: after New, after a lattice switch that starts over, after a save or an open (through nowInFile), and after start-up.

The separate prompts merge into mayErase, which keeps the old two-button question when nothing is at stake. When there is unsaved work it adds Save… first. mayQuit asks "Save the construction?" and names the file when there is one. Both return the saveConstruction result when Save is chosen, so a cancelled save dialog also cancels the quit or the erase. closeEvent ignores the event when the user cancels. The actual exit goes through quit(), which writes settings and then calls services_.quit instead of QApplication::exit. That probably lets tests drive quitting without ending the test process. Save Construction now proposes the current file, so a second save lands in the same place.

Settings go through services_.settings, which may be null: with no store the window reads defaults and writes nothing. If the store reads with a warning, the window logs the warning, and if the status is bad it clears the store so it is rewritten at exit. A saved position is used only when a screen is found at that point plus (40, 10), because monitors come and go. A window that is maximised or full screen does not save its size and place. The content size is applied before startup and the other options after it, because startup sets its own defaults. The recent list drops files that no longer exist each time the menu opens, and the pruned list goes back to the store. Two files with the same name get their folder in the caption. Ampersands are doubled so they don't turn into mnemonics.

Adding a status bar changes the window's layout. setContentSize now adds the bar's height, and if the content still comes out short or tall it corrects the window by the difference. The group window gets the menu actions that have handlers so that shortcuts work while it has focus. FileSavePlot reports the files written in the status bar. Undo and the new Redo share a redo_ list, and updateMenuStates enables Redo from can_redo.

Tests should check several things. Adding a step and undoing it leaves no unsaved work, and neither does flipping sym or eqpos. Cancel in the quit question keeps the window open, and a cancelled save dialog cancels as well. Save, then Open, set the title and the modified mark. The recent list puts the latest file first, drops missing files and disambiguates duplicate names. Settings round-trip through a temporary store, including the case with no store at all.